Importing exchange bytes shows its problem messages directly to the user, so callers cannot decide how or whether to present them. The import should instead hand back its problem, including text and severity, and leave showing it to the caller. Nothing should be displayed during the import itself.

Right now `importExchangeBytes` returns something the test wraps in `show(...)`, and the message "Line 1: "…" is not a coordinate; nothing was written." ends up in the `MessageRecorder`. So the import is coupled to the display path. I want the import to return an `Outcome` that carries an optional problem with `text` and `kind`. That lets the caller show it, log it, or combine it with other problems. The alternative is to keep showing it inside and have callers suppress it. That would leave the side effect in place and make the import harder to reuse.

The test for cutting a long field should pin down several things. The recorder stays empty. `outcome.problem()` is present, and its text matches the full message built around the cut field exactly, with whole characters kept. The kind is `MessageKind::warning`. The record list stays empty, so nothing is written. The other callers of `importExchangeBytes`, and of `show` on its result, probably need updating so they present the returned problem themselves.